Saving the room settings dialog on an existing room changes more than the user touched. Every Save forces the room public, persistent and without a password, and rewrites members-only, history and name even when they are unchanged. So an owner who opens the dialog and clicks Save can silently undo settings made elsewhere. The dialog also misses servers that describe history as "muc#roomconfig_historylength", or as a list of allowed values. It should read either history field, and write only values the field accepts. A new room should still get the program's usual set-up.

Today `accepted()` walks every field of `m_form` and writes six of them without conditions. It sets publicroom and persistentroom to true, passwordprotectedroom to false, and writes members-only, `muc#maxhistoryfetch` and the room name from the widgets. That set-up makes sense when `m_creationMode` is true. For an existing room, though, it overwrites whatever the owner or an administrator chose, and a Save with nothing changed still submits a different form. On the reading side, `loadForm()` decides whether history is enabled from `formValue(m_form, kHistory).toInt() > 0`. A server that only offers `muc#roomconfig_historylength` therefore always shows the box unchecked.

I want the rule to be this: a new room gets the program's set-up, and an existing room changes only where the user changed something. For that I need to remember what the form said at load time. I plan three new members: `m_loadedPrivate`, `m_loadedHistory` and `m_loadedName`. I fill them at the end of `loadForm()` from the widgets' state as they were just set, with the name trimmed the same way `accepted()` trims it. In `accepted()` I derive three "changed" flags, and each is forced true in creation mode. The three set-up fields are written only in creation mode. Members-only, history and name are written only when their flag is set.

I could compare the final form against the original field by field instead. But the dialog only has a checkbox for history, not a number. If a room holds 20 messages and the user leaves the box checked, writing `m_maximumHistory` would still change the room. Comparing widget state to loaded widget state is what "the user changed it" really means here.

History has two problems. The first is reading: I take the larger of the two fields, each read as trimmed text and converted to an integer, so stray whitespace does not hide a value. The second is writing: both keys get the same number. If the field is a list-single with options, some servers probably reject a value that is not among them. So I pick the largest numeric option that does not exceed the wanted number. If every option is above it, I pick the smallest, so that turning history off gives the nearest to zero the server allows. Options that do not parse as integers are skipped. If none parse, I leave the field untouched rather than write something the server refuses. Any other field type, or a list with no options, takes the number directly, as today.

Other edge cases need care. A name edited only in its surrounding whitespace counts as unchanged, because both sides are trimmed. Toggling private to public and back before saving is also unchanged. `wasMembersOnly` is still computed from the form before writing, so whatever uses it below is unaffected. I should still check that its meaning holds now that members-only may not be rewritten. The class comment in the header has to describe the new contract: set-up for new rooms, only user changes for existing ones, and both history keys with list values.

A test should load real-shaped forms and save without touching anything. The submitted form should then equal the received one, apart from its type becoming Submit. The same form with publicroom false and a password set must keep both. A form carrying only `muc#roomconfig_historylength` as a list of, say, 0/10/20/50 values must check the box on load. Turning history off must then pick the lowest option, and turning it on must pick the largest option not above `m_maximumHistory`. Creation mode must still force public, persistent and no password.